MCMC runs with BY variables cannot yet be run as BY groups beside each other on their own threads. Two things get in the way. Reading chain start values on the driver throws away any message capture the thread already had, so a held BY group loses its messages. And a group that already has its own thread would still spread its chains across more workers. Both need fixing so that MCMC BY groups can run side by side.

Right now `start_on_driver` points the thread's messages at the chain worker's capture while `vupest1` reads the INITIAL=INPUT= start values. It then calls `capture_messages(nullptr)`, which sends the thread's messages back to the log. That was fine when the driver thread never had a capture of its own. Once a BY group runs in a run state of its own and is held until its commit, the thread may already be capturing into that group's MessageCapture. Resetting to null would send the group's later messages straight to the log, out of order and outside its commit. So I take the thread's capture with the new `record::current_capture()` before switching, and put that capture back afterwards. When there was no capture it is null, and the old behaviour stays the same.

The other issue is threads. `chain_workers_wanted` hands back up to `worker_threads_allowed()` workers when there are at least two chains under STREAMS with the default driver steps. A group running beside other groups already has a thread of its own, so asking for more would stack parallelism inside parallelism. I return 1 there when `on_group_thread()` is true. That runs its chains on its own thread instead of trying to share a worker budget across groups.

A test should run MCMC with BY groups and INITIAL=INPUT= under STREAMS. It should check that each group's messages come out with that group's commit, in order, and that the results match a serial run.